The kill-and-restart update test is meant to kill the update part-way through applying files, but its apply kills are timed from when the process starts, using a window measured in an earlier calibration. When the download runs slower or faster than it did then, a kill meant for the apply lands in the download instead, and the test still passes without exercising the apply at all. The round loop also has no upper bound. Apply kills should reliably land inside the apply, and the test should fail if they did not happen.

Today `RunChild` takes one delay and computes a fixed `limit` before its polling loop. That limit is `kRunLimitMs` when the delay is negative, or the delay itself measured from `start`. The test alternates targets by `killed % 2`. Even kills draw a delay in the range from 0 to `applyStart`. Odd kills draw one between `applyStart` and `applyEnd`. Both bounds are absolute times that came from a calibrating run. So an odd kill hits the apply only if this run's download takes about as long as the calibration's did. If the download is slower, the kill lands before the apply. `inApply` counts how often a kill really saw the apply, but nothing checks that count. A run with no apply kill at all passes quietly.

I want the apply kill to be anchored in the run itself. The polling loop already calls `NoteApplyEvents(watch, now, &result)` on every pass, and that fills `sawApply` and `firstApplyMs` from the watch on the game folder. So I can measure the kill from the apply's first change. I'll add a third parameter to `RunChild`, `afterApply`, defaulting to false so other callers keep timing from the start. With it set and a non-negative delay, the limit becomes `firstApplyMs + killAfterMs` once `sawApply` is true. Until then it is `kRunLimitMs`. Because `sawApply` changes during the run, the limit must be worked out inside the loop after `NoteApplyEvents`, not once before it. I should check that `firstApplyMs` holds the time of the first apply event and not the latest one.

Other fixes suggest themselves, such as widening the calibrated window or calibrating again before every round. Both would still guess at the download time. Anchoring on the observed first change removes that dependence. The calibration is still useful for the width of the window, so apply delays are drawn from 0 to `applyEnd - applyStart`, which is the apply's measured span. Start and download kills keep drawing from 0 to `applyStart`, measured from the start.

There are edge cases. If a round's update has nothing left to apply, the apply never starts. The limit then stays at `kRunLimitMs`, the child ends normally, and the round closes without a kill. That is why the round loop needs a bound. I'll stop after `4 * points` rounds, so a run that cannot place its kills fails instead of spinning forever. A delay near zero kills just after the first change is seen, which is a fair point to test. A kill meant for the apply can land after the apply's real end if the span is shorter this time. The restart must cope with that anyway.

The checks should make the purpose explicit. Each kill meant for the apply should expect `run.sawApply`, with a message saying it came before the apply. I'll count those kills in `applyKills`. At the end the test should expect `killed` to equal `points`, which also catches hitting the round cap. Apply kills are the odd-numbered ones, so `points` kills include at least `points / 2` of them, and I'll expect `applyKills` to be at least that.

Nothing else in the fixture needs to change. The existing printf of kills, apply kills and seed stays as it is for reproducing a failure. The restart check, `ExpectSecondBuild`, and `CheckStatusAfterKill` keep their roles.